The SIMD moving-average scan that binarizes a plane in pieces costs more per step than it should. Every step pulls its bytes out of a word by shifting, turns sums into averages and then scales them as two separate products, and branches on a rare "too close to call" case right inside the step loop. The vector code also needs to work on a scalar-only build. I want the scan faster, and its marks must stay bit-for-bit identical to those from the plain per-pixel computation for every window size, block length and value.

Right now `MovingAveragePieces` works on two `CappedTag<double, 4>` vectors, `m0` and `m1`, each holding one running sum per scan, and handles steps in blocks of up to eight. For each step, `bytesOf` broadcasts a 32-bit word, shifts it by an `Iota` times 8, masks it with 255, bit-casts to int32 and promotes to double. Then `blackness` computes `average(m)` (a multiply by the inverse for a power-of-two window, a divide otherwise), multiplies that by 85, and compares against `v × 100`. If any lane falls strictly between `low` and `low + 2^-30`, a per-step `unsure` flag triggers a scalar recomputation of that step's marks from stored sums. So every step pays for a branch and an extra multiply, and the byte extraction needs several vector operations.

The costs can be cut separately. For the bytes, I load the step's `uint64_t` as 8 (or fewer) bytes through a `Rebind<uint8_t>` of an int32 vector, widen it once, and promote each half to doubles. That gives both `v0` and `v1` from one load, with no shifts or masks. This relies on byte k of `r[i]` in memory being `(r[i] >> 8k) & 255`, which is the little-endian layout the scalar fallback reads with shifts. I need to check which targets this builds for. For the scale, when the window is a power of two and the block's sums are far from subnormals (the `normal` flag, already computed per block), `M / n` is exact, so `Average(M) × 85` is a single rounding of `M × (85 / n)`. I can precompute `85 × window.inverse` and use one product. When `normal` fails or n is not a power of two, the old two-step form remains.

For the rare case, I move the unsure check out of the step loop. `blackness` returns the between-lanes instead of setting a flag. The loop ORs the two halves into a block-wide `unsure` and always writes the fast marks. If the block ends unsure, I redo all of its marks serially from the sums it started with, using `window.Decay` and `window.Average` followed by `× 85 / 100`. To support that, I store `m0`/`m1` into `start` before the step loop. This is only correct if MovingWindow's scalar operations match the vector decay exactly, so the replay produces the same sums. The old per-step store did not need that, so I am noting it in a comment. I chose replaying the whole block over saving every step's sums because near coincidences are rare, and the replay keeps the hot loop free of stores of the sums. The flag has to be reset before the next block.

On an `HWY_SCALAR` target the capped tag has a single lane, and splitting an int32 repartition of it into halves probably doesn't make sense. In that case I hand the call to `plain::MovingAveragePieces`, which performs the same two scans, and wrap the vector body in the `#else`.

The caller now arranges the pieces differently: it warms each piece after the first up over the `lead` pixels before it and shifts the warm-up results by one slot. That does not change this function's contract, which is still stride, steps and in/out sums in `M`. Still, the `out == nullptr` warm-up calls must keep skipping all mark work, including the new replay. The early `continue` handles that.

A test should compare this function's marks and final `M` bit-for-bit against the plain version, for both power-of-two and other window sizes, with step counts that are not multiples of 8, with `out` null and non-null, and on both 128- and 256-bit targets. It should also craft sums where `a` lands within `2^-30` above `100 v`, so that the block replay runs and has to reproduce the other steps' marks exactly. It should include sums near the `safeAbove` threshold as well, so that both scaling paths get exercised.